Saving the packet list as JSON or plain text freezes the application while the export text is built. Both export commands turn every packet into text on the calling thread before the file write is even queued, so a long capture stalls the interface for a noticeable time. The export should build its text in the background, off the caller's thread, and keep the same files and contents as today. A failure while building the JSON should still be reported through the usual completion with its message, and nothing on disk should be replaced when that happens.

Right now `saveAsJson` walks the packet list on the caller's thread. It pushes each packet's `toJson()` into an `ordered_json` array, dumps the array to a `std::string`, and only then hands the finished bytes to `writeExport`, which queues a replace on `AutoLogWriter`. `saveAsTxt` works the same way: it builds the whole `QString` from `entryHead` with separators, converts it to UTF-8, and then queues it. Only the disk write runs on the writer's thread. All of the serialization, which is the costly part for a big list, runs on the caller's thread, and that is probably the UI.

I want the writer's thread to build the text as well. `AutoLogWriter` already owns a worker loop and keeps writes in order, so the simplest move is to change `replace` so it takes a producer in place of ready bytes. The worker then calls it just before `replaceWith`. If the producer fails, the worker skips the write and gives the producer's error to the finish callback. Appends keep their bytes and get an empty producer in the `Job`. I could push the building into a separate thread pool and then queue the bytes, but that adds a second hop and a second place where ordering and completion have to be handled. The writer thread is already the one place where export files get touched.

The two builders become free functions, `jsonText` and `plainText`, that return `Outcome<QByteArray>`. The lambdas capture `packets` by value. Copying the `QList` is cheap, and the shared pointers keep every packet alive until the worker runs. This only holds if packets are not changed after they are listed, and I'll state that assumption in a comment beside the builders. `writeExport` now takes `AutoLogWriter::Produce` and passes it through. Its mapping from `Outcome<Done>` to the path, or to the error, stays as it is. So a serialization failure reaches `done` through `finishOnLoop` on the context's loop, where before it went through a direct `deliver`.

Some edge cases. Null packets are still skipped in both formats. The JSON builder now wraps the whole build and dump in a try and catches `std::exception`, not just nlohmann's exception type, because an exception thrown from the producer on the worker thread would otherwise escape its loop. The folder check and its early failure stay on the caller's side and happen before anything is queued. The text format is unchanged: entries are joined with a newline, and each one ends with the `---` marker.

A test should check that both exports still produce byte-identical files for a list that includes a null entry. It should check that `done` gets the exported path on the context's thread. It should also force the JSON dump to fail, for example with a string holding invalid UTF-8, and confirm that the failure carries the message and that an existing file at that path is left untouched. A quick check that appends still write their bytes unchanged would also help.